The CSV recorder and the traffic record each keep their own private copy of the CSV cell-quoting rule and the RFC 4180 line ending. The two copies are identical today but could drift, so a fix to one would silently skip the other. Spreadsheet exports from both places should follow one shared definition, so they always quote cells and end lines the same way.

Right now the recorder's source file has an anonymous namespace with kLineEnd ("\r\n") and csvCell. csvCell returns text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it doubles the quotes and wraps the cell in quotes. The traffic model carries the same csvCell plus kCsvLineEnd, and its comment says it matches "as the CSV recorder writes them". That comment is the coupling: two copies kept in step only by convention. I'll move both into one shared recording header that the recorder and the traffic model include. I'll take the traffic model's name, kCsvLineEnd, because a bare kLineEnd is too vague once it sits in a header. Doing it this way, instead of having the traffic model call into CsvRecorder, keeps the traffic export free of any dependency on the recorder class.

In the recorder, start() writes the BOM, the header and the line end, and append() writes the formatted line and the line end. Both need the renamed constant. Their behaviour should not change, byte for byte. The header must keep the rule exactly as it is, including CR and LF. A test should pin down csvCell on plain text, on embedded commas and on quotes (doubled and wrapped). It should also check that a recorded file still starts with the BOM and ends each line with CRLF.